The event-handling source does not match the project's formatting conventions. One include sits out of alphabetical order. One message call runs past the line-length limit. A `default: break;` is spread over two lines where the house style keeps short case bodies on one line. The file should be brought into line with the formatter so diffs stay clean and formatting checks pass, with no change in behaviour.

In the event-handling source, the include of core/state/Balance.h sits after GameHistory.h instead of in sorted order. The BankFailure case builds its "銀行の倒産です。資金が…" message in a single ShowEventMessage call that exceeds the column limit. The trailing default case puts `break` on its own line. These look like leftovers from hand edits made without running the formatter. The same kind of drift probably exists in the level-up code too: its TooFewFundsText one-liner and its `default: return "最高レベルです";` case need the same treatment, so I'll reformat that file in the same pass.

I'm re-running the formatter rather than hand-adjusting only the spots I noticed. That way the result is whatever the configured style produces, including single-line short case labels, and the next tool run won't fight it. This is purely cosmetic. Moving Balance.h should be harmless as long as the headers don't depend on include order, which I should confirm by building. The message text, SetFunds, PayMoney and the control flow stay untouched, so existing tests should pass unchanged and no new test is needed beyond a clean build and a formatting check.